The ranking screen cannot show what ranked characters look like. Another module's request for a character's appearance is silently dropped. The server's appearance replies (message 163) are ignored, and the figure widget for the selected ranked character stays blank. Ranked characters' appearances should be requested, cached and drawn in that widget. Requests made through the module interface should also reach the server.

Right now CVelmark::OnAppearanceMessage returns 0 without reading the event, and RequestAppearance ignores its GID and send flag. Nothing queues the GIDs of ranked characters as the lists arrive. I want an appearance cache owned by CRankingLogic, next to the rank lists it serves. CRankingLogic exposes thin forwarding methods to queue a GID, send the pending request, handle the reply, purge the cache and draw the custom buffer. CVelmark then routes through m_RankingLogic, as it already does for rank lists. Keeping the cache in the ranking logic means ClearLists can purge it whenever the lists reset. The ranking logic's Init binds it to the kernel and the host modules.

I queue GIDs while announcing the zone rows and the list-2 leaders. Zone slots past the count have a GID of 0 and are skipped. A single request goes out after OnRankLists. RequestAppearance ignores a GID of 0 and sends only when bSend is set. A kind-22 UI callback for the figure widget has to be registered. Tests should check that this callback is registered and that RequestAppearance(7, 0, true) sends the 163 request after "157 02".